When a host hands one shared buffer for every output channel a plug-in leaves unused, the VST2 process path clears that same buffer again for each unused channel. It should clear it once per chunk, and unused outputs must still read as silence, whether shared or separate.

In `Vst2Instance::Process`, after `ProcessBlock`, the loop over `mEffect.numOutputs` offsets each host pointer by `done`. For channels at or beyond `nOut`, it zero-fills `n` samples when not accumulating. With a stereo instance and a host that points all the extra outputs at one buffer, that buffer is filled again for every unused channel. The result is correct, but it repeats the same work once per extra channel in every chunk. I will remember the last un-offset pointer I cleared and skip the fill when the next unused channel carries the same pointer. That means comparing before applying `done` and writing to `dst + done` inside the fill. Only back-to-back repeats are caught, which fits the usual layout. A buffer that comes back later is simply cleared again, which is still correct. Used channels keep their offset copy or accumulate, and in accumulating calls the unused outputs stay untouched as before.

The test should set stereo speaker arrangements, seed the extra outputs with stale nonzero values, and check that they are zero over several blocks. It should cover both one shared buffer and a separate buffer for each output.